When a UI test expects exactly one message box and something else happens, the failure tells us almost nothing. If two boxes appear, or none, the test stops at a count mismatch and never says what was actually shown. If the text differs, we see only that one field. Every such test also repeats the same four-line check by hand. I want a single, readable assertion that a test showed exactly one box with a given title, text and icon, and that on failure prints every box that was recorded.

Right now each test that expects a message box runs four QCOMPAREs against the recorded boxes in TRecordedBoxes: the size must be 1, then Boxes[0].Title, Text and Icon. QCOMPARE stops at the first mismatch. If the form shows an extra box, or none, the failure is just a size mismatch, with no hint of what the boxes said. That is exactly when the content matters, for example a "Could not bind socket" box arriving together with an unexpected second one. The same block is copied in the main form, option form, doorlock test form and password form tests.

I'll give TRecordedBoxes two members. ShowedOnly takes an expected TMessageBoxRequest and returns whether there is exactly one box and its title, text and icon all match. Describe renders the count and then each box, one per line, with title, text and icon. Call sites become a QVERIFY2 of ShowedOnly, passing qPrintable(Describe()) as the message. A failure then lists everything that was recorded. I considered a custom QCOMPARE overload or toString specialization for the request type, but a count mismatch would still hide the contents. A boolean plus a description covers all the failure modes in one place. Brace-initializing the expected request keeps call sites close to the old title/text/icon order, provided the struct's member order is Title, Text, Icon. I should confirm that before relying on it.

Edge cases: with zero boxes, ShowedOnly must not index Boxes[0]. Checking the size first and short-circuiting handles that. Describe must cope with an empty list and just report "0 box(es) shown". The icon goes through arg as an integer, which is fine for a diagnostic. Tests that expect no boxes still check Boxes.empty() directly. I'll leave those alone.

In the main form test I'm also pulling in the shared test client support header. The local FreePort helper there probably duplicates something that support now provides, so I'll drop it. I still need to check that nothing else in the file uses FreePort, or that the header's version keeps the same signature. TListeningSocket and Accepts stay as they are.

While I'm in the password tests, the show / fill both fields / click OK sequence repeats three times. A small EnterNewPassword helper in an anonymous namespace removes that without changing behaviour. The tests themselves pin down the new assertion: every former four-line check should still pass unchanged. Describe's output only matters on failure, so it needs no dedicated test.